Tests that check what an external configparser reader sees in a CP932 profile file only work for the timing section. The check lives inside the timing test, fails when a section is missing, and uses print, which alters text. Other tests need a shared, exact way to read any section.

Right now storedTimes in the timing test runs python3 with configparser in CP932. It looks up the section by indexing "時刻_" plus the track number, so a missing section raises an error instead of returning something a test can compare. It then prints the joined pairs, and the C++ side cuts the output at the first newline. That means a value that contains a newline would be silently truncated, and print's own encoding sits between the file and the test. I want the reader in the shared helper header, next to writeLegacyIni, under the name sectionAsRead. It takes any section name in UTF-8 and writes the exact bytes through sys.stdout.buffer. It returns "-" when has_section is false, so tests can assert that a section is absent.

storedTimes then becomes a one-line wrapper around it. The failure handling stays the same: EXPECT_EQ on the exit code with stderr attached. Other tests that currently read sections by hand should probably move to this helper too, which still needs a look. Tests should pin down a present section, a missing section giving "-", and non-ASCII keys or values coming back unchanged.